Extracting a stored member allocates its own heap buffer of sixteen chunks the first time a run meets one, even though the decode context already carries a large work area that sits idle while stored data is copied. Stored extraction should use memory the context already has. Inflate output should also go out in fewer writes: today each whole chunk from the window is a separate system call.

Right now ExpandStored lazily makes a std::unique_ptr buffer of kStoredBlockSize (sixteen chunks) in ctx.StoredBlock and keeps it for the rest of the run. The TWorkArea union is already there, sized kWindowSize plus kInflateMade (eight chunks) plus kInflateOvershoot, and a stored member does not need inflate's, implode's or reduce's views of it while it is copied, though I still want to confirm nothing else holds data there across members. Sixteen chunks do not fit in that union without making it bigger for every method, so I halve the block to eight chunks and add a Stored view of that size to the union. Eight chunks fit, and the union's size stays the same. Then ExpandStored takes ctx.Work.Stored directly, and the member, the lazy allocation and the <memory> includes can all go. The bytes carried over inside the block between passes stay put because the buffer is the same.

While I'm in here, CopyWindowToOutput writes each whole chunk on its own when the output buffer is empty. I want it to hand all the whole chunks at once to WriteChunkRun and leave only the remainder to go through Out. Progress still has to come per chunk. The tests should pin down a few things. Stored writes should come in blocks of eight chunks plus a tail. Deflate should write 32000 then 1 for 32001 bytes. A 300000-byte case goes past the window's eight chunks, and the first percent for the stored-block test changes to match its new size.